Take the patch and bank readout off the melody and drum edit pages, and take the selected-key readout off the drum page. These text boxes add clutter. For a channel of a factory setup, the patch shown is a guess made by matching names, so it can mislead. The pages should go back to showing only the controls.

Today buildEditPages calls buildChannelPatchDisplay once for each edit mode. That adds PATCH and BANK labels, stored in channelPatchLabels, to the melody page and the drum page. The drum page also gets a KEY label, drumKeyLabel. showChannelPatch fills the patch labels from onProgramChanged. It relies on shownSource, which for a factory combi searches the General MIDI or drum kit category for a patch with the channel's name. selectDrumSlot calls showDrumKey. I'm removing the whole feature rather than hiding the labels. Hidden labels would still take control slots and keep the name-matching logic running. I'm taking out the members, the helpers, shownSource and the two category-number constants it alone uses.

pageControlRange ends are still taken from getControlCount after each page is built, so the ranges stay right. I still need to check that nothing else calls showChannelPatch, and whether editortext::drumKeyText and getChannelPatchSource have other users. In the tests, the drum-cell test keeps its layout checks but loses the key-text assertions, its textOf helper and the ChannelPatch fixture.